Finding the forms of the grammar that lie one edit from a misspelling is slow. Each string one edit away goes through the full grammar check, even though most of them could be ruled out cheaply from the letters around the edit. Suggestions and automatic correction both depend on this search, so I want it much cheaper. It must still find exactly the same forms, wherever the slip falls in the word. Callers should also be able to stop the search as soon as they have what they need.

Today `ForEachFormOneEditAway` calls `visit` for every unlisted form one edit from `codes`. As I understand it, that means running each candidate string through the grammar the way `IsForm` does. The only early rejection is `stemFilter`, a 20-bit hash filter over whole stems. It says nothing about prefixes, and nothing about whether the suffix chain after a stem can continue across the edited letter. Almost every edited string is hopeless, yet each one pays for a full parse.

I plan to add a second filter, `prefixFilter` (22 bits, indexed by `PrefixBitOf`), over the hash of every prefix of every stem. An edit whose changed letter begins no stem can then be rejected by `MayBeginStem`. `MayBeStem` makes the stem-filter test reusable. For edits that fall in the suffix part, I find the word's own stems and their suffix chains once, in an `EditSearch`. `MayBeFormEditedAt` then asks whether either of two things holds: a suffix of those stems has the edited letter at position `at`, or a stem may take the edit in. It answers false only for strings the grammar cannot take. It also records in an `EditedString` where stems may end, so that `IsEditedForm` can judge the string as `IsForm` would without redoing that work. Shrinking the set of strings is safer than writing a second grammar, because the final verdict still comes from the same rules.

The hard edge cases are raised a/e written as i or é, one-letter suffixes, edits at the very start or end of the word, and the voiceless choices after b. The constructor has to fill `prefixFilter`. The grammar needs per-state form lists and a table of which letters may come second after a stem. `visit` now returns a bool so the search can stop early.

The test should run 2000 slips and check two things. First, the unlisted suggestions must equal a brute-force pass over `ForEachOneEdit` with `IsForm`, minus listed words. Second, `PlainCorrection` must agree with the nearest-listed-word margin rule once those forms are counted.